A new option for printing output to a destination only works in headless mode. Today the windowed-mode check does not recognise it, so a user who passes it without headless mode gets no warning that it is ignored. Its value can also be mistaken for a separate argument. It should be reported like the other headless-only options.

Right now `headlessOnlyOptions` walks `argv` and collects any argument it finds in `kHeadlessOnly`: frames, screenshot, input, dump-display, audit-repaint and script-timeout. It uses `kWithValue` to skip the token after options that take an argument, so a value is never read as an option. The print destination option is in neither table. In windowed mode it is silently accepted and never reported. Its path value is also not skipped, so a path that happens to look like an option could probably be misread.

The fix is to add `--print-to` to both tables, the same way `--script-timeout` appears in both. That matches the current data-driven design, and I'd rather not add a special case in the loop. I still need to check that the headless parser actually consumes `--print-to` with one value, since that is why it belongs in `kWithValue`. A test should check that `--print-to` with a path is reported exactly once, and that a value after it that looks like another headless-only option is not reported.